The screen's caches of rendered text and of loaded pictures have no real bound on memory. Pictures, with their resized and greyed copies, are kept forever once loaded, so going through several games piles up every picture ever shown. Text is limited only by how many entries it holds, yet one long paragraph can weigh as much as hundreds of short labels. On modest machines this memory grows with use. Both caches should stay within a bounded amount of memory, with pictures of the current screen kept and those of screens left behind let go.

Today `Text` renders each text block once and keeps it in `texts_`, and `FlushTextCache` empties the whole map only when `texts_.size()` exceeds `kTextCacheLimit`, which is 600. That limit counts entries, not pixels. A block of wrapped lines at full canvas width and a one-word button label count the same. Pictures are worse. `PictureOf` loads a surface into `pictures_` and never releases it. `PictureAt` adds a `translucent` copy for greyed drawing and one scaled surface per requested size in `p.sizes`. Nothing ever removes any of these, so every game visited leaves its artwork in memory.

The honest measure for both caches is bytes. `pitch * h` of an `SDL_Surface` gives that directly, padding included, and a null surface counts as zero. I'll keep running totals, `textBytes_` and `pictureBytes_`. For pictures I also keep a per-picture `bytes` field covering the original, the translucent copy and every scaled size, so that freeing one entry can subtract exactly what it added. Each place that creates a surface has to add to both the entry and the total: the load in `PictureOf`, the `Blending` call, and the scaling branch after `SDL_FreeSurface(whole)`. `FlushTextCache` resets `textBytes_` to zero. Text keeps its all-or-nothing flush, now triggered by the entry count or by going over 16 MiB, whichever comes first. Text is cheap to re-render and the flush already exists.

Pictures can't simply be flushed wholesale. Throwing away the artwork of the screen on display would force a reload on the very next repaint, and partial repaints must match the whole. So the trim keeps whatever the current draw ops reference and drops the rest. That matches the real usage pattern: leaving a game makes its pictures unused. An LRU order would be finer, but it adds bookkeeping per draw, and "on screen or not" is what the ops already tell me. The trim runs after `shown_` is updated in both `Show` and `Draw`, and does nothing until the total passes 32 MiB. The set of in-use names is built only then.

There are a few edge cases. A picture that failed to load has a null surface and zero bytes. It must stay in the map, or its warning would be logged again every time it is asked for. The trim therefore skips entries without a surface. The shown pictures alone may exceed the budget. In that case nothing more can be freed, and the trim will rebuild its set on each frame while the total stays high. That cost is small next to a repaint, but it is worth remembering. Freeing an entry must release every scaled size and the translucent copy as well as the original, or the memory just leaks instead. `SDL_FreeSurface` tolerates null for a missing translucent copy.

The text flush happens before a new block is rendered, so the total can overshoot the budget by one block. That is acceptable. The budget is a ceiling on steady growth, not a hard cap.

For tests I'll expose `textCacheBytes()` and `pictureCacheBytes()` on the screen. A test should show that loading pictures raises the total by their surface sizes, including scaled and greyed variants. It should show that after a `Show` with different ops past the budget, the unused pictures are freed and the total drops, while the displayed ones remain. It should show that a missing picture survives a trim. And it should show that the text total returns to zero on a flush and that a flush triggers on bytes even under 600 entries.